The test that checks how the terminal is handed back on close runs five terminal types (xterm-256color, linux, vt100, vt102, vt220) one after another inside a single test. The terminal takes its terminfo entry once per process, so after the first type the later ones are probably checked against the wrong entry, and a failure is reported only as one test with a trace line. Each terminal type should be its own test with a readable name, so that every type really gets its own terminfo entry and a failure points at the exact type.

Today `GivenBackWithNothingOfTheScreenLeft` is one `TEST_F` on the `TerminalOnPty` fixture. It loops over a local array of type and leave-sequence pairs and builds a `host::Terminal` on the pty slave for each. It puts an '@' at (10, 5), shows the screen, drains the pty, closes the terminal and drains again. It then checks four things: the expected way out appears, no '@', CR or LF follows it, no further clear-to-end follows it, and a `\x1b[m` attribute reset comes before it. `SCOPED_TRACE` is the only thing telling the iterations apart.

The problem is that the terminfo entry belongs to the process, not to each `host::Terminal`. Once the first iteration has set up xterm-256color, the later ones probably keep using that entry. So "linux" or "vt100" may pass or fail for reasons unrelated to their own capabilities, and the claim that the non-alternate-screen types are reset, cleared and homed is not really tested. Putting each type in its own test lets it run in its own process. That depends on how the suite is run, and the runner setup probably needs a look to confirm each test really gets a fresh process.

I could write five separate `TEST_F`s, but the body is identical and only the type and the expected sequence change. A value-parameterized suite fits better. I'll make `TerminalGivenBack` derive from both `TerminalOnPty` and `WithParamInterface<LeaveCase>`, move the pair into a small `LeaveCase` struct, and keep the body exactly as the loop body was. The existing comment moves above the struct, with a line explaining why there is one type per test, so nobody folds it back into a loop.

One edge case is naming. Without a name generator the instances get numeric suffixes, which hide the type. But gtest names may only hold alphanumerics and underscores, and "xterm-256color" contains a dash. The generator replaces '-' with '_' using `std::replace`, which needs `<algorithm>`. The other types are already valid names. Because `LeaveCase` holds `const char*` pointing at string literals, copying it into the parameter values is cheap and the pointers stay valid.

The tests must keep pinning down the same behaviour, now once per type. For xterm-256color the way out is `\x1b[?1049l`, leaving the alternate screen. For linux, vt100, vt102 and vt220 it is home plus clear, `\x1b[H\x1b[J`. No screen text or line breaks may follow the way out, and no second clear may come after it. The attribute reset must come before the way out, so the clear does not fill the screen with the last colour. Nothing else in the fixture should need to change.